The command-line translator lags behind what the rest of the tool can now do. It cannot list the files in measurement folders (as text with counts, or as CSV), take a node or trace geometry table, build its queue from a DOF table, or read each output back after writing it. It also cannot check outputs already in a destination without writing anything. Scripted users need all of these from the shell, with clear exit statuses. A bad geometry table must stop the run before any file is written.

Today `Main` parses the options, answers the version request, and insists that every argument is a plain file name. It then builds the `DofList` from a setup file or from `QueueFiles`, optionally runs `CheckQueue`, and calls `RunTranslationAhead` with a plain `FileExporter`. Before the run it warns only about `RepeatedOutput`, and only when ORVA is exported or UFF goes to separate files. None of the new capabilities has a path through this function.

Listing comes first because its arguments are folders, not file names, so it has to return before the plain-file-name check rejects them. I give it its own function. It walks each folder with `ListFolder`, honouring `o.recursive`, and collects the lines into one buffer. The buffer is written out once it grows past 65536 bytes, so a large folder starts showing lines at once instead of after the whole walk. In CSV mode the header comes first, followed by CR LF. On Windows I switch stdout to binary; otherwise text mode would turn the rows' own CR LF into CR CR LF. Text mode ends with `counter.Text()`, while CSV adds nothing after the rows. A folder that cannot be read is reported on stderr through `ShownName` and `ShownText`, sets the status to 1, and the remaining folders are still listed. That way one bad path does not hide the others.

The geometry tables load before the sink and the queue exist, so that a bad table writes nothing and the run never starts. I store the result through `parse.options` rather than `o`, since `o` is probably a const reference to the same options, and I need to confirm that. Once geometry is written, the single-UFF-file case can also produce problems worth warning about. So the pre-run warning block now also runs when `WritesGeometry()` is true, and it reports `NodeNotInTable` alongside `RepeatedOutput`. These stay warnings, not refusals, as the existing comment intends.

The DOF table becomes a third way to fill the list. It is an `else if` after the setup file, so a setup file still wins when both are given; the option parser may want to reject that pairing outright, which needs a look. Its loader reports through the sink and a failure returns 1, the same as the setup-file path.

For `--verify` I wrap the `FileExporter` in a `VerifyingExporter` and pass whichever one applies as a `StagedExporter&`. I don't put verification inside the exporter itself, because the wrapper leaves the normal path untouched. It also lets the benchmark time the same run with and without verification. `--verify-only` writes nothing and reads the existing outputs in place. I place it after the namer and before the check, and it returns 0 only when nothing failed and the sink counted no messages. The "N of M verified" line appears only when the run is not quiet and stderr is a terminal, so scripts get just the exit status.

Tests should pin the CSV header and the single CR LF per row, and the counts that follow the lines in text mode. They should check exit status 1 with the other folders still listed when one folder is missing. A malformed nodes or traces file should return 1 and leave the destination empty. `--verify-only` should return nonzero for a corrupted output and zero for clean ones. Finally, a single-file UFF run with geometry should still print a `NodeNotInTable` warning.